Links handed back by an online source are currently refused only when they point at loopback, so a link to a private LAN address, a link-local address, a carrier-grade NAT range or an IPv6 unique-local address is still followed, even when the source itself is public. Links from a public source should be refused whenever they lead anywhere on this machine or its local network, whether written as a literal address or as a name that resolves to one.

Today this file only knows about loopback. `isLoopbackHost` parses the host and checks for 127.x, ::1 or a v4-mapped 127.x, and `HttpUrl::isLoopback` uses it. That is too narrow for judging where a remote link may send us. I want a wider test that covers the unspecified, private, loopback, link-local and shared-address IPv4 ranges (0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, 100.64/10), plus IPv6 unspecified, loopback, fe80::/10 and fc00::/7. A v4-mapped IPv6 address should be judged by its embedded IPv4 part. I am not widening `isLoopbackHost` itself, because `isLoopback` keeps its meaning for existing callers. I also want overloads that take `in_addr` and `in6_addr` directly, not just strings, so the fetch code can check each `sockaddr` that `getaddrinfo` returns and pin curl to the ones it accepts.

The string form, `isPrivateHost`, lowercases the host, treats "localhost" as private, and otherwise parses it as IPv4 and then IPv6. Any other name is not private by its text alone, which is why the resolved addresses are checked at connect time as well. The link checks and `linkAddressRefusal` still need a look to confirm they call these the way I expect. Tests should pin the range edges: 172.15/172.16 and 172.31/172.32, 100.63/100.64 and 100.127/100.128, fe80 against fec0, fc00 and fd00 against fe00, a v4-mapped 10.x address, "LOCALHOST", and an ordinary public address returning false.